The module declarations in this header (LumoModuleKind, kLumoModuleKinds, LumoMainModule, LumoGameDataModule and the rest) sit in the global namespace. Only a forward declaration of LumoSearchUsers is inside lumo. They should all live in lumo, like the rest of the library, so they stop polluting the global scope and match their peers.

Right now the header opens namespace lumo only long enough to forward-declare LumoSearchUsers, then closes it. Everything after that is global: the LumoModuleKind enum, kLumoModuleKinds, and the module classes deriving from LumoCallbackImpl, down to LumoGameDataModule at the end. That is why searchedUsers() has to spell out lumo::LumoSearchUsers. Callers elsewhere already use lumo::LumoMainFriendService and lumo::LumoMainView, so the unqualified module types are the odd ones out. I will keep the forward declaration where it is, drop its closing brace, and close the namespace after LumoGameDataModule. Inside the namespace, searchedUsers() can name LumoSearchUsers without the prefix. The ui forward declarations stay outside lumo, and ui::ViewController stays qualified.

This breaks every unqualified use outside lumo. The fuzzer and the tests that refer to LumoManager, LumoModuleKind and LumoCallbackImpl need the lumo:: prefix, and the module-maker lambdas need the qualified LumoManager& parameter type. LumoManager and LumoCallbackImpl are probably declared in other headers, and those need a look to make sure they move into lumo in step. Any C entry points such as LumoInitialize must keep their linkage and stay outside the namespace. A test should show the existing manager and module tests compile and pass with qualified names, including the searchedUsers() path.